Tile values can only compute numbers. The host's value update evaluates numeric operator chains, so a menu file cannot build text from other values: append or prepend text, compare or test for inclusion, turn a number into text, or take a text's length. We want these string operators to work inside a value's operator chain, including nested groups and references, and also from action items. Their text results should come out of the normal value update. Every purely numeric chain must keep producing exactly the number the host computes today.

Today the operator table hooks a handful of unrelated sites, such as the tile-destroyed check. It hooks nothing inside the host's value update at 0x58BEE0. That routine walks a value's operator nodes. It reads each opcode and its float operand, keeps two numbers on the x87 stack through the combining stretch, opens and closes groups, stores the final number and frees nodes with Heap::Free. A string operand has no place in any of this. To add string operators, I have to be present at each point where the host touches operators or their numbers.

I'll do this with more rows in the same table, not a separate mechanism. Each row names a site, a handler and a continuation. Where the host's own work still has to happen, the row replays the exact bytes it overwrote. The group push and pop sites are examples: they replay the mov/push/lea plus the two fstp st(0). Where the handler takes over the host's work, the continuation skips past it. The evaluation site goes on at 0x58C411. The two number stores jump to 0x58C82B. The end of the update goes on at 0x58C898, and the action-item operator goes on at 0x58D1A0. Sites that run while numbers are on the x87 stack are marked x87 so the FPU state survives. Sites wider than a jump get an explicit room. The freeing site needs room 20, because its handler must clear the node and free any text operand, not just call Heap::Free.

Edge cases. A value with no operators should set up nothing. Loading the opcode has to read it as 16 bits, and a text operand must count as 0 on the number side so numeric code never sees a pointer as a float. Nested groups depend on the push and pop sites still popping both x87 numbers exactly as the host does. If that is wrong, the FPU stack drifts. The end-of-update handler now owns the open groups' numbers, so it has to leave them the way the host would.

Elsewhere, the patch fixture's list of laid sites needs matching PassThrough rows with the host's bytes for each new site. The freeing site's replay grows to cover the node-clearing stores, so its Free call's relative target is computed from 0x589C3B. Tests should run the host's numeric chains (add, copy-then-subtract, subtracted and nested groups) before and after install and get identical numbers. They should also read menu files through the host's reader and check the computed texts and lengths.